When a bot's state cannot be written to disk, launching and grounding misbehave. A ground that fails to save already marks the bot grounded in memory, yet its running flights are not stopped, nothing is logged and no change is emitted. The API answers 400 "invalid_bot" as if the request were bad, and ground-all does not count that bot. Grounding must always stop the bot. A disk failure on launch or ground should come back as a 500 "not saved" error, and only real refusals should stay 400.

Today `ground_bot` returns `plan::Status` and bails out as soon as `state.airdock->ground` reports an error. The store's `ground` has already flipped `launched` off under its lock before it tries `write_state`, so a write failure leaves the bot grounded in memory. `ground_bot` then skips `stop_bot_flights`, the engine log line and `emit_bots_changed`. Live flights keep running and clients never hear that the bot changed. `post_launch` and `post_ground` turn every error into 400 "invalid_bot", so a full disk looks like a bad bot id. `ground_all` only counts clean successes, so a bot grounded without being saved drops out of the tally.

The store is moving to `plan::Changed<void>`, whose error carries a `message` and an `unsaved` flag. Launch then writes before it commits, so an unsaved launch changes nothing. Ground still grounds in memory. In this file I change `ground_bot` to return `Changed<void>` and let only a refusal that is not `unsaved` return early. An unsaved ground goes on to stop flights, log and emit, and then hands the error back so the caller still learns the save failed. I considered swallowing the disk error inside `ground_bot`, but then the HTTP caller would get a 200 for state that will not survive a restart, and the store's new contract exists precisely to make that visible.

For the routes I want one small helper that maps a `Changed<void>` to an optional response. It gives nothing on success, `api::unsaved("airdock", …)` for an unsaved error (the form the mcp routes use for their own write failures), and 400 "invalid_bot" otherwise. Both `post_launch` and `post_ground` use it, which keeps their mapping identical. For a launch the 500 means nothing changed. For a ground it means the bot is down until the engine restarts. A comment on the helper should say that.

`ground_all` should count a bot as grounded when the result succeeds or when it is unsaved, because it really did stop in memory. It should also log each unsaved one with its message, so an operator sees which bots will come back up after a restart. The header declaration of `ground_bot` needs its return type changed to match. Other callers of `ground_bot` or `launch` that test the result as a bool probably still compile, but they need a look to see whether they mishandle the unsaved case.

Tests should pin down the store's behaviour. Put a directory at `state.json.tmp` so the write fails. Then a launch is unsaved and leaves the bot unlaunched both in memory and on disk, a ground is unsaved but empties `launched_ids`, and a launch succeeds again once the obstruction is gone. Refusals must keep their exact messages with `unsaved` false. At the route level, it would be worth checking that an unsaved ground answers 500, not 400, and still stops running flights.